The movie file reader and the other movie player each decide on their own how to answer the libraries' seek requests: size queries, SEEK_SET/CUR/END, and out-of-range targets. The two copies can drift apart. I want one shared, testable rule that both follow, with no change in behaviour.

Today the seek callback in MovieFile::Impl strips AVSEEK_FORCE and returns source.size() for AVSEEK_SIZE. Otherwise it computes a target from offset and whence, and returns -1 if the target is negative, larger than the size, or if source.seekTo fails. Movie's seek callback repeats the same arithmetic against its own position and size fields. I am moving the pure decision into one host::video helper. It takes position, size, offset and whence, and reports through an out flag whether the answer is a size or a destination. Each caller keeps only its own side effect: seekTo here, assigning position in Movie. That keeps the helper free of I/O, so it can be tested directly.

The behaviour must stay identical. An out-of-range target still yields -1 without touching the source, and a failed seekTo still returns -1. One small difference: source.position() is now read on every call, where before it was read only for SEEK_CUR. That probably does not matter, but it needs a look. A test should pin down several cases. AVSEEK_SIZE returns the size with the flag false. AVSEEK_FORCE is ignored. A target equal to size is accepted, while size plus one and negative targets give -1. An unknown whence also gives -1.